In the repair dialog, the Add button accepts a sector that is already in the list, so its piece gets carried twice. It should refuse such a duplicate with a plain message naming the sector. The success messages for creating and repairing should show an information icon instead of a warning.

Today AcceptSectorEntry only checks that the typed text's leading digits give a position between 1 and 2816. Otherwise it shows "Enter sector number between 1 and 2816". It never looks at what is already listed. I want a second check against the listed entries that compares by number through SectorNumberFromText, not by raw text. That way " 12" matches "12abc" and "3x" matches "3". The range check has to run first, so "0" still gets the range message. The new message, "Sector %d is already in the list.", belongs with the dialog's own no-icon texts and gets filled by StrFormat. The dialog's Add handler probably needs switching to the new check; I still need to look at where it is called.

I'm also rewording the comment on the routines' texts. Successes such as "1003 B copied" and "File has been repaired." should use the information icon. The routines probably need that icon change too. Tests should cover duplicates by number, the order of messages, the icon None on refusal, and Information on both successes.